The start window and the network settings each read ProxyInfo.ini [NetSetting] and ServerInfo.ini defaultAddress on their own, and they can disagree: for example, whether an Agency value like "0x1" turns the proxy on, or whether blanks around the address count. Both places should give the same result.

The same files have two readers today. The start window's ApplyServerAddress uses ConfiguredServiceAddress, which reads ServerIniPath() and trims. ApplyProxyFromIni uses ReadProxyIni, which takes Agency and Port through ini::ReadInt. The network settings code uses ReadDefaultAddress, which reads through ServerInfoPath() (g_strServerIni, or ServerIniPath() when that is empty) and does not trim. Its ReadProxyInfo takes Agency through LeadingNumber, so "0x1" probably reads as 0 there while the start window sees it as 1.

I keep the net_settings readers and drop the deployment copies, because the network settings also write these keys. ReadProxyInfo takes Agency as a profile integer, ReadDefaultAddress trims, and ServerInfoPath gives way to ServerIniPath(). I still need to check that ServerIniPath() covers the case where the start window sets g_strServerIni. The port is now a string converted by ProxyPortNumber. That may not read hex the way ini::ReadInt did, so I need to look at it. The duplicate OemInfoIniPath/OemIniPath helpers also merge into paths. The test should cover Agency "0x1" as on and "0x0" as off, alongside the existing cases.